A grid that holds values in cells outside the catchment, as slope and aspect do, is written differently depending on how many processes run the model. With several processes, the gather fills every cell that no process owns with nodata. A single process writes its whole grid unchanged, so the outside values land in the file. The output files should be identical whatever the process count. Cells outside the catchment should come out as nodata in both cases, and the test comparing one-process and many-process output should cover such a grid.

In writeOutputFile, the grid passes through MPIGatherGridCopy. With several processes, that gather builds the whole grid from the owned cells and leaves the unowned cells as nodata. With a single process it probably returns nothing useful, so the write falls back to the local grid as it is. A grid that holds real numbers outside the catchment therefore keeps them in a one-process run and loses them in a distributed run. The existing test misses this because every grid it writes is zero outside the catchment, or at least the same on both paths.

The fix I want is to make the single-process case produce what the gather produces. When mpiSize is below 2 and outputRegions exists, I build a full nrows by ncols matrix from header. Each cell copies grid where outputRegions is 0.0, meaning inside the catchment, and gets header.nodata everywhere else. The loop over rows can run under OpenMP. I could try to make the multi-process gather also carry the outside values, but no process owns those cells, so there is nothing reliable to send. Masking on the single-process side is the smaller and more honest change. I keep the condition on outputRegions so that runs without a region map behave as they do now. I still need to check that the allocated whole grid is freed the same way the gathered one is.

For the test, OutputRun writes one more grid, everywhere.grd, with code 3. It is filled with cellValue(r, c) across every row from s.lo to s.hi and every column, not only the owned cells. It joins the expected file names. The existing byte comparison against the single-process run then covers it automatically.

For binary output, I also read the distributed file back with DoubleGridFile. I assert that each cell holds cellValue inside the catchment and nodata outside. That pins down the actual contents, not just agreement between the two runs, so the test would catch both paths being wrong in the same way.